The wav entry tests repeat themselves. The first test lists, for every case, the split start and stop fields by hand, even though they follow directly from the inputs: start gains a leading blank, and an empty stop reads "Empty". A second test checks splitting separately, with its own table. I want one compact, table-driven test in which the expected fields are derived from what was typed. It should also make sure a tab inside a path survives a full build-and-split round trip. That makes the rule easier to read and cheaper to extend.

Right now EntryTextsAndTheirFields builds a local Case struct. It holds start, stop and path as C strings, plus the expected entry and hand-written fieldStart and fieldStop. For each case it checks MakeWavEntry's output and then checks SplitWavEntry on it. A separate test, SplitTakesTheRestAsThePath, feeds raw entries straight into SplitWavEntry. Those entries are a path containing a tab, " 1\t2", " 1" and the empty string. The first test also checks SingleLine directly on a run of line breaks.

Every fieldStart in the first table is " " plus start. Every fieldStop is either stop or "Empty" when stop is empty. So the extra columns restate the rule instead of testing it. I want the table to hold only start, stop, path and the expected entry, and the loop to compute the expected fields. An array of four std::string per row, unpacked with structured bindings, keeps each case on one line. Because the strings are std::string, " " + start and the ternary on stop.empty() work without conversions. I prefer this to keeping a named struct. With four uniform string columns a struct adds nothing but boilerplate, and a short comment above the table can explain the mapping.

The most useful split case from the second test is a path that carries its own tab. I fold it into the fourth row by changing its path to "/s/a\tb.wav". The entry is then built and split again, and the path has to come back whole. That is a stronger check than splitting a hand-written string. I keep one direct probe, SplitWavEntry(" 1").stop being empty, for an entry with nothing after the start. The cases " 1\t2" and "" and the bare SingleLine call would no longer be exercised. The line-break check through MakeWavEntry still covers the collapse of "\r\n", "\n" and "\r" into blanks inside an entry. I still need to look at whether SingleLine has coverage elsewhere before dropping its direct check.

No production code changes. The test file probably needs <array> included, and structured bindings need C++17, so the build flags need a look. The test should pin down four things: the exact entry text, the leading blank on start, "Empty" standing in for a missing stop, and the path returned untouched, tabs included. CuesAndEntriesRoundTrip and the fixture above it stay as they are.